The capture summary printed at the end of a run gives frames, seconds and fps, but it does not say whether the render thread was held up by the PNG writers. When a capture runs slow, there is no way to tell whether PNG encoding was the bottleneck. The summary should report how often frames had to wait for a free buffer.

Today CaptureSession::finish prints one stderr line with s.handedOver frames, s.doneSeconds and the fps. It appends " (dry run: nothing written)" when s.options.dryRun is set, and nothing otherwise. The pool already exposes waitingForBuffer, but that is a live snapshot of callers blocked right now, so it reads zero at finish. What I need is a running count: every acquire that finds mFreeBuffers empty before it waits adds one to a counter guarded by mMutex. A waits() accessor returns it. I count at entry instead of on each wake, so one blocked acquire counts once even with spurious wakeups.

In finish I build the suffix from s.pool rather than from dryRun. When a pool exists, the line ends with the wait count. When it does not, it keeps the dry-run text. That assumes no pool means dry run, which I still need to confirm. The pool test should pin two things: zero waits while a buffer is free, and exactly one after the render thread blocks on a full pool and is released.